Opening a large picture costs twice its size in memory. The loader decodes the picture into one flat bitmap, and the canvas then makes its own copy, so a 64-megapixel photo briefly needs two full-size buffers. Near the canvas budget, that can fail or push the machine hard. The common big-picture formats, PNG and JPEG, should open with only about one picture's worth of memory. Every format should still come out exactly as today: drawn over the back colour, with damaged or undecoded parts in the back colour, and with the same size checks and limits.

Today `loadPictureFile`, `loadPictureData` and `loadPictureImage` all return a flat `Bitmap`. For the usual RGB32 case, `loadPictureData` makes a blank bitmap in the back colour, wraps it with `wrapBitmap`, and hands it to the Qt 6.4 reader to reuse. If the reader really wrote into it (same bits pointer afterwards), the bitmap is returned. Otherwise `overBackColour` fixes up undecoded pixels and paints the image onto a second blank bitmap. The canvas keeps its pixels in tiles, so whatever we return is copied once more. The comment at the top of the file already states the cost: the peak is two such pictures.

The fix is to return a `TiledImage` and build the tiles while decoding, so there is no flat intermediate. For PNG and JPEG I check `readsAsPng` and `readsAsJpeg` after the header size checks and `cutShort`, then call `readPng` and `readJpeg`. These decode row by row into tiles, which makes them one-picture formats. For everything else, a streaming decoder per format isn't worth it, since they are rarely huge. Qt still decodes those whole, and only the step into the canvas changes. The header comment has to say this honestly: one picture's worth for PNG and JPEG, two for the rest.

For the Qt path, `drawnIntoTiles` replaces `drawnOverBackColour`. It uses a `TileWriter` and one RGB32 band `kTileSize` rows tall. For each band it fills with the back colour, paints that slice of the source with QPainter so transparency shows the back colour as before, and feeds the rows to `writeRow`. The last band may be short, so only `rows` rows are written from it. I could convert the whole image to RGB32 and copy rows instead, but that flat copy is exactly what I want to avoid, and it would treat alpha differently from painting over the back colour. `loadPictureImage` goes through the same function.

Several edge cases need care. The pre-filled target is now always a `QImage`, even for RGB32, and it is filled with `back` rather than living in a bitmap. To tell whether the reader reused it, I record `constBits()` before the read and compare afterwards. If it matches, the image goes straight to `drawnIntoTiles`. If not, as with GIF, it goes through `overBackColour`, which still marks undecoded pixels transparent. The old vector threw `bad_alloc` when memory ran out, but a `QImage` that cannot allocate just comes back null. So both the target and the band must be checked, and I throw `std::bad_alloc` to keep the failure behaviour the same. When the format is invalid the target stays null, which is harmless because the pointer comparison is only made for RGB32.

Beyond this file, everything that passed `Bitmap` around has to move to `TiledImage`. That includes `LoadPicture`, which for a recording can now hand over a share of the last step's tiles instead of flattening them. It also includes saving, which should read rows from the tiles, and the clipboard, which should keep a share of the tiles and encode only on request. The recording `Writer::picture` and `Reader::picture` also change, as does `toBitmap` in the bitmaps header, which becomes a row-wise tile builder. Callers of these loaders probably need a look too, since they may still expect a flat bitmap to copy into the canvas.

Tests should pin down that the result is pixel-identical to before for each format. That covers an RGB32 PNG, a transparent PNG over a non-white back colour, a JPEG, a GIF with a truncated tail that must show the back colour, and a damaged RGB32 file whose unwritten area stays in the back colour. Heights that are not a multiple of `kTileSize` check the short last band. Oversized headers and files must still be refused, and `loadPictureImage` with an ARGB image should match painting over the back colour.